The archive reorganisation in the estimate page takes the path of the active project from the text of a UI caption ("Label149"). Data logic should not hinge on what a label happens to display. It should use the application's own record of the active project, as the other modules are being moved to do.

Right now ComputoPage::SpeedButton78Click reads captions::text("Label149") and passes it as the path to RiordinoArchivi. That couples the reorganisation to a status label: if the caption is stale, blank, or formatted for display, the wrong file gets reorganised. The same pattern runs across backup, restore, lotti, price variation, class import and file release, which read Label146 to Label149 for the codes and paths of the active list and project. They are moving to the archivi accessors at the same time, so this page should follow. I'll switch the include from data/captions.h to data/active_archives.h, assuming nothing else here still needs captions, which I should check, and read archivi::progettoAttivo().percorso instead.

The value should be the same path that was shown before, just taken from its source. I won't add trimming or lenientPath here because the old code didn't do it either. A test should set an active project and confirm that RiordinoArchivi receives its percorso even when the label text differs or is empty.